When a well's survey feed appends, edits, deletes and inserts stations out of depth order, the repaint after the feed places lithology differently from what New Survey of the same well draws on DLS and local wells. The repaint should match New Survey.

Today FollowChangedRows calls PlaceLithology directly once the first drawer's point set is open and there are lithology rows. It does this when the stations are first read, or when the placed datum differs from m_fMaxTVD. PlaceLithology's depth lookups walk the stations in whatever order the set currently stands in. The DLS and local drawers keep a non-empty m_strSort, so their set is in depth order. New Survey places the lithology along the stations as the database holds them. A feed that inserts stations between earlier ones leaves the table out of depth order, so the two walks disagree.

I am moving the placing into a helper that takes the CDirSurveyPointSet. If m_strSort is empty, as I expect for NTS, it just places. Otherwise it saves the sort, clears it, reopens the set, and places only if the reopen succeeds. Then it restores the sort and reopens again so the drawers walk the set as before. I considered changing the drawers' sort instead, but they need depth order to draw. The second reopen's result goes unchecked, so I should look at what a failed reopen leaves behind.

The test should run a mixed feed on DLS, local and NTS wells. The feed appends, edits a stretch, deletes stations, and inserts midpoints out of order. Each repaint should then draw what New Survey would.